The benchmark for the MIC management page measures several things, but it never measures the list of unprotected files. A page whose status carries a very large number of file messages (on the order of a million) may be slow to open that list or to scroll through it, and today we have no number to tell us. Please extend the benchmark so it reports how long opening the unprotected files list takes and how long scrolling it to its end and back takes, both painted. Compare each against a tiny list, so regressions in large-list handling become visible.

Right now the benchmark's main builds data with userCount users and lineCount lines and prints rows through BenchTable::printRow. Each row shows a median over `runs` repetitions next to a baseline, such as the "bare containers" one. Nothing exercises the unprotected files list in MicManagementModule. That list is driven by the micFsStatusMessages entry of the data passed to setData. When a filesystem reports huge numbers of unprotected files, this list is the part most likely to become slow, so it needs a measurement of its own.

I am going to build the module directly, resize it to a fixed size, and feed it setData with micStatus, micFsStatus and the message lines. I pick the values 2 and 3 because they probably make the page show the unprotected-files section; I still need to check that against the module. I find the toggle and the list by object name, showUnprotectedFilesButton and unprotectedFilesListWidget. The list is cast to QListView and not QListWidget. That way the measurement holds whether the widget stays an item widget or becomes a model-backed view, and a model-backed view is where I expect large lists to end up. Opening is timed as setChecked(true) plus a full module.grab(), so the layout and paint cost is counted too. Scrolling is scrollToBottom then scrollToTop, each followed by a viewport grab, with the total halved to give the cost of one scroll. After each run I close the list again so the next run opens it from scratch.

For input I generate a million lines, grouped into directories of a thousand files each, so they look like real paths. The comparison is the same procedure with 10 lines. That makes the ratio show how the cost grows with size, not the fixed widget overhead. The line count goes into a constant next to the existing ones.

One edge case: if either object name is wrong, findChild returns null and the benchmark crashes. That loudly flags a renamed widget, so I accept it. The names have to match the ones the module sets, and that needs a check. I also add the includes QListView and QToolButton.